The Open Recent menu is hard to use in two cases. A calendar with a very long title or a long server name makes the whole menu stretch wide. When two recent files share a name, such as two "calendar.ics" files in different folders, their entries look identical and the user cannot tell which is which. Entries should keep a bounded width, with long parts shortened, and files whose names collide should show where they live so they can be told apart. Addresses should still show their server as they do now.

Today each entry's text is built by a free helper in the anonymous namespace. It takes the calendar's title and, for a web address, appends an em dash and the URL's host. Then it doubles ampersands so they are not read as mnemonics. Nothing limits the length, so one long title or host widens the menu for every entry. A local file only ever shows its title. Two files with the same title in different folders therefore produce identical lines, and only the tooltip gives the full path.

I'll move the text building into a const member of RecentMenu, because eliding needs the menu's own font through QFontMetrics. I'll use widths in units of averageCharWidth rather than a fixed character count, so the limits follow the font: about 40 characters for the name and 36 for the place. The name is elided at its right end. The place is elided at its left end, because the tail of a folder path is what tells two files apart. A separate helper decides the place. For an address it is the host, as before. For a file it is the absolute folder path with native separators, but only when the name is shared, otherwise nothing. In rebuild I count titles across all entries in a QHash first, so "shared" means another entry has the same title. Ampersand doubling has to happen after elision, so the doubled characters don't count toward the width and can't be cut in half. The header gets the new private declaration and an updated class comment. The tooltip and the greyed-out state of missing files stay as they are.

Tests should check several things. Two entries with the same title show their folders and a lone file shows no folder. An address still shows its host. A very long title comes out shorter than its original. An ampersand in a title shows as a literal ampersand.